The Win32 drawing layer that QxWin provides on top of cairo has Polyline but nothing for PolyPolyline. Callers that have several disconnected line runs cannot draw them in one call. They have to issue one Polyline per run, and each of those calls sets up its own context and does its own stroke. PolyPolyline should be supported with the usual Win32 meaning.

Today QxWin::Polyline looks up the canvas with QxCanvasFind and builds a cairo context from it. It applies the pen through SetPen, which also reports the half-pixel offset, and strokes one run. Drawing several runs means repeating all of that for each one. I'll add a PolyPolyline that takes the same setup once. It walks the flat points array, consuming counts[i] points for each of the polylines runs. Each run starts with cairo_new_sub_path so it doesn't join the previous one, and a single cairo_stroke ends the call. This is cheaper than looping over Polyline, and a dashed pen strokes consistently across all the runs.

For the edge cases, I return 0 when the canvas, points or counts is missing. I also return 0 when any run has fewer than 2 points, mirroring Polyline's minimum. That check happens before anything is drawn, so a bad call leaves the canvas untouched. If SetPen fails, nothing is stroked but the call still returns 1, as Polyline appears to. The declaration in the header still needs adding. A test should show that separate runs are not connected, that the offset is applied, and that a short run rejects the whole call.